The device simulator has no way to change a single stored byte of a module block or the network image by hand. It also cannot model a memory cell that ignores writes. Without these, nobody can test whether the host's check after writing catches a byte that did not take. The console should offer one-byte changes, including bytes that stay stuck through later writes, and a way to clear them.

Today the Device only sets memory a whole block at a time, through SetModuleRecords and SetImage. WriteBlock stores whatever arrives and answers Normal unless the address is illegal. A write therefore never leaves a byte differing from what was sent, and the read-back check has nothing to find. I am adding a private StoredByte(block, offset) that maps blocks 1..kModuleBlocks with offsets 0..kRecordSize-1 into records_, and kImageBlock with offsets 1..kImageSize-1 into image_. It returns nullptr for anything else, and image byte 0 is excluded because it is always the block number. PokeByte and ClearStuckBytes both take the mutex.

A stuck byte has to survive later writes. The simplest faithful model keeps a list of (block, offset, value) and reapplies it after every successful store in WriteBlock. The reply stays Normal, because a dead cell does not report itself. Flagging a reply fault would miss the point. Range checks live in StoredByte so the console can rely on a false return. Tests should check that a stuck byte survives a WriteBlock, that a normal poke is overwritten, that "stuck none" clears the list, and that image offset 0 is rejected.